When a thread's log begins partway through an operation, the replay capture always blames the start of the capture and notes it as cut. That is wrong when the thread's first line comes long after the capture began. In that case the operation's opening lines were probably lost, and the capture should say so with a damaged note.

Today begin_call and on_core treat any thread that is skipping or not yet started the same way when it hits a line inside an operation. They call begin_skip with "the capture starts inside an operation" and NoteKind::Cut. That only makes sense near the capture's start. I want one helper, skip_inside, that makes this choice in one place rather than three. To support it, CaptureBuilder needs the time of the capture's first line and the line number of the first scanner line, both recorded in capture_feed. If both times are known, "near" means within kCaptureLongestCallUs of the first time. Otherwise I fall back to a line distance of kCaptureBridgeWait from the first scanner line.

A thread that is already skipping keeps growing its note. A line that is not near becomes a damage note saying the first lines are missing. I'm adding two cases to StoppedOperationsAreAbandoned. In one, a check error at 90 after an unrelated line at 0 should give Cut. In the other, the same error at 5000 should give Damaged. Both are numbered note 2, and the thresholds they depend on still need checking against the constant.